The platform layer does more than the operating system's part, and it hands the core C stdio streams. The native implementations parse Velmora.Ini, turn its backslash folders into native paths, pre-filter table files by name, and wrap themselves in the made-files list, so this logic is repeated per platform and is hard to test. Callers also cannot tell a full disk from any other write failure. The platform should only expose plain operating-system calls, and the program should decide for itself whether to track and remove its files on an interrupt.

Today the interface's file access goes through FILE*. OpenStream takes an "rb" or "wb" mode, and OpenNamedInput, CloseStream and StreamStamp all work on streams. On Windows that means StreamOf turns a HANDLE into a stream through _open_osfhandle and _fdopen, and then strerror(errno) becomes the only error text. On POSIX, ReadProfileString fdopens the descriptor and calls ReadProfileValue from profile_reader.h, so INI parsing sits in the platform file. NativeFolder swaps backslashes on POSIX and passes the value through on Windows. CanListFolder and ListTableCandidates split the listing into two calls, and the second one already does some table matching. On top of this, NativePlatform() hands back the native platform wrapped in the made-files list, so every user of it gets that tracking whether it wants it or not.

The root problem is that policy lives below the interface. I want the platform to be a thin layer over system calls and the core to own everything it can decide for itself. For file bytes I am replacing FILE* with an opaque File that each implementation defines: an fd on POSIX, a HANDLE on Windows. It gets OpenToRead, OpenNamedInput, OpenStandardInput, OpenToWrite, Read, Write, Rewind, Stamp and Close. That removes the stdio bridging on Windows, and cstdio leaves the header. Write reports a WriteFailure, either kNoRoom or kOther, so the core can give a clear message when the disk fills up. Both sides get a WriteAll helper. POSIX retries on EINTR, treats a zero-byte write as a failure, and maps ENOSPC to kNoRoom. Windows writes in chunks of at most 0x40000000 bytes, since WriteFile takes a DWORD, and maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kNoRoom.

For the profile I considered moving INI parsing entirely into the core. On Windows, though, Velmora itself reads the file through the system's profile call, and the product should read it the same way. SystemProfileString therefore returns true with the value where the system has that call. POSIX returns false, and the core then runs its own reader, which only copies the system call's behaviour. NativeFolder goes away and the core probably does the separator conversion itself. That still needs checking at its callers. CanListFolder and ListTableCandidates collapse into a single ListFolder that returns every entry in the order the system lists them. The core's matching rule is now the only filter, so there is no longer a looser pre-filter that differs between platforms.

Stream becomes FileHandle. It is built from an already opened File*, with Reset in place of Open, so the mode string disappears. Close still reports the cause when what was written could not be completed. A few edge cases matter here. Closing the standard-input handle must leave the process's own stdin open. OpenToWrite must refuse a name that now leads to something other than a file this program made. OpenToRead still fails at once on anything that is not a plain file.

A lot else has to follow. Every caller of Stream, OpenStream, ReadProfileString, NativeFolder, CanListFolder and ListTableCandidates needs updating. ForwardingPlatform and any fault-injecting test platforms must forward the new calls. Both native files drop their made_files.h include, and each program entry that removes files on an interrupt now has to do the made-files wrapping itself. I need to check that no entry point quietly loses its cleanup.

Tests should cover the following. A wrapped Write that fails with kNoRoom should produce the disk-full path in the core. A platform whose SystemProfileString returns false should fall back to the core reader and get the same values for a missing file, section or key, including trimming and the max_chars limit. ListFolder should return entries that the core then filters correctly. FileHandle should close exactly once, and a read-write round trip through Read, Rewind and Write should work on both platforms.